The control tool builds "the schedule list as kelvane keeps it" in two places that have to agree. These are the list and next-run commands, and the row export used by the reporting commands. Each place applies the display formats from the options and loads the sort settings from config.ini on its own. The two copies can drift apart, so an export might sort or format differently from what `list` prints. I want one shared way of preparing that list, so that every command showing or exporting the list matches `list` exactly. Command output itself should not change.

Right now the engine commands file has a private helper in its anonymous namespace, `preparedList()`. It reads `GetOptions()`, calls `SetDisplayFormats` with the next-run and date/clock display options, builds a `ScheduleList`, and sets its `sort` from `LoadSortSettings(ConfigIniPath())`. `listCommand` and `nextRunCommand` both use it. The report/export file has its own `displayedRows()`, which copies those same four steps inline and then refreshes with 102 and turns the list into `ListExportRows`. Its comment even says it means to be "as `list` prints it". Nothing enforces that, though. It only matches because someone copied the code.

The root issue is that the helper is hidden in an anonymous namespace, so the other file had no choice but to copy it. I'll move the function out of the anonymous namespace in the engine file and name it `PreparedScheduleList`. I'll declare it in the shared ctl header next to `engineCommands()`, and the helper's comment moves there too. I could have put it on `ScheduleList` itself in the engine layer. But it depends on ctl-level things like `ConfigIniPath()` and the stored options, and the engine file already includes all of those. Keeping it in ctl avoids pulling settings and paths into the engine.

The header will now return a `ScheduleList` by value. It only needs a forward declaration of `kelvane::ScheduleList`, placed in the outer `kelvane` namespace because the class lives there and not in `kelvane::ctl`. Any caller still needs the full definition. The engine file and the report file both already include `engine/ScheduleList.h`. In the report file, `settings/DisplayFormats.h` and `store/AppSettings.h` are no longer needed, so those includes go, though `ConfigIniPath` may still be used elsewhere in that file and needs a check. `displayedRows()` becomes a single call to `PreparedScheduleList()`. Its comment drops the part about formats and sort settings, since that now lives with the shared function.

Behaviour should be identical. The order of calls doesn't change: options are read and formats set before the list is built. `SetDisplayFormats` is global state, so calling it once per command is the same as before. The refresh codes (102 for list and export, 109 for next-run) and the `tableUnavailable` error stay with the callers. While I'm in the file I'll also sort the include of `Words.h` after `CtlLogin.h`, and reformat the `row` concatenation and the `list` `makeCommand` call. Those are formatting changes only.

A test should check that `list` output and the export rows have the same order and the same next-run text under a non-default sort in config.ini and non-default display options. That pins down the shared preparation. Existing `list` and `next-run` outputs with `--at` should stay byte-for-byte the same.